The stock card list window has three rough spots. The search box's drop-down rows clip Turkish dotted and accented capitals such as İ, Ş, Ç and Ğ. While a report runs, the hidden grid gives up its room, so the lists and search box above it move. And when the open, unchanged card editor already holds the row the user steps to, nothing tells them. Each should behave properly.

Today `buildControls` puts `aranan_bilgi` on the page without sizing its popup view, so the rows use a default height. Capitals with marks above them, like İSTANBUL, get cut off. The movement card combos now have a helper in `shell/widgets/row_height.h`, `FitRowsToFont`, and I'll apply it to `aranan_bilgi->view()` the same way. Next, `wwDBGrid1` is added to the page with stretch 1. When a report hides it, the layout hands its space to the other widgets and everything jumps. Setting `retainSizeWhenHidden` on the grid's own size policy keeps its slot reserved. I prefer that to adding a placeholder or toggling stretch factors, because it holds the grid's own room and changes nothing else.

In `moveTo`, after `stepRow`, the editor is reopened only when it is visible, `SModif_()` holds (per the comment, an editor without changes), and `SCRD.OTOSN` differs from the current row's OTOSN. When the row is the same card, the call is skipped silently. I'll drop the OTOSN comparison and call `openInEditor(true)` either way. This probably relies on `openInEditor` noticing that the card is already loaded and telling the user. I still need to check that path, so it reports the fact rather than reloading or doubling the editor. Tests should pin three things: `aranan_bilgi`'s rows fit the font with Turkish capital items, the widgets above the grid keep their positions while it is hidden, and stepping onto the editor's own card gives the notice.